The `simulate` command prints each trace's final value and the finishing notice, but it gives no sign when steps stopped at the Newton iteration limit. In that case the results may be wrong. The command should warn about this on stderr and still exit with 0, so scripts keep working.

Right now runSimulate computes the waveforms, prints each trace through traceLine, then prints the finishing notice, and only after that looks at the CSV option. The simulator already counts sim.nonConvergedSteps. The finishing notice from the waveform code is gaining the count in its parenthesis, and a shared iterationLimitWarning(int) gives the bilingual text, which includes the hint to try a smaller time step. The notice alone goes to stdout, though, and anyone parsing values from stdout can easily miss it. So when the count is positive I print that warning to stderr, after the notice and before the CSV write. That way the warning shows up even if saving the file fails afterwards.

I don't change the exit code. A run that hit the limit still produced results, so turning it into a failure would break existing callers. I update the header comment to say the warning goes to stderr and the exit code stays 0. A CLI test should run a circuit that never converges and check three things: the stderr warning appears, the notice includes the count, and the exit code is zero. It should also check that a circuit that converges gets no warning.